Gapless restart of wave-in capture treats a device as the same whenever its ALSA PCM name matches. PCM names like "default" can lead to different sound servers depending on PULSE_SERVER. So a capture parked while one server was in effect can be adopted by an open aimed at another server, and the audio then comes from the wrong place. It can also be listed as parked when it is not, or be released by an open that has nothing to do with it. Parking and adoption should only count as the same device when the sound server is the same too.

Right now a closed TCaptureStream sits in gParked, keyed by FPcmName and FFormatKey. Three places compare only the PCM name. MatchesParked decides whether an open adopts a parked stream. IsParked reports whether a name has a parked capture. The loop in AlsaOpen releases parked captures of the same name when another format wants the device. The problem is that the same name, for example kMapperPcm ("default"), reaches a different PulseAudio server when PULSE_SERVER changes between the close and the reopen. A parked stream then wrongly carries over into an open meant for another server. IsParked also wrongly vouches for a device being present, and an unrelated open tears down a parked capture on another server.

I'll record the endpoint when the stream is created. In TCaptureStream::Create it goes in a new FEndpoint field, taken from getenv("PULSE_SERVER"), with unset mapped to an empty string. All three comparisons then go through one helper, so name and endpoint are always checked together and can't drift apart. I could instead fold the server into FPcmName, but that name probably serves for the actual snd_pcm_open and for display, so I'll keep it separate. Reading the environment at each check, not caching it, is deliberate: the point is to notice when it has changed. AlsaOpen reads it once before its release loop so every entry is compared against the same value.

Edge cases. Unset and empty PULSE_SERVER both come out as "", so they count as the same endpoint; that seems right, since both mean the default server. Spellings that differ but reach the same server, such as a trailing slash or a different host alias, will count as different. That only costs the gapless continuation, not correctness. PCMs that never touch Pulse (a plain hw: device) still pick up the variable. A changed PULSE_SERVER would stop adoption for them needlessly, which is acceptable and conservative. Also, gParked entries for another endpoint now survive an open of the same name. If both really share one physical device, the new open may still fail to get it. That needs a look but is no worse than the mismatch case today.

The documented promise of gapless restart needs to mention the sound server condition. Tests should pin these cases down. Close, change PULSE_SERVER, and reopen the same format: this must start a fresh capture, not deliver the old backlog. With the variable unchanged, the reopen still continues. A different-format open under another server leaves the original parked stream intact.